Cameras imported from glTF/GLB files come out wrong. The eye lands twice as far from the node as it should, and the field of view is too wide. Cameras and lights from every format also point the wrong way along z after the left-handed mirroring. Imported views should match the source scene.

Right now addCamera places the eye at world * source.mPosition and aims along mLookAt. It turns mHorizontalFOV into a vertical angle with 2·atan(tan(h)/aspect), which treats the field as a half-angle. For glTF, assimp's reader copies the node's translation into mPosition even though that value is meant to be relative to the node, so the node transform gets applied twice. The reader also gives yfov·aspect rather than half the horizontal angle. I can't fix this for every format, because other readers fill these fields correctly. So I'm adding a per-importer quirks struct to the SceneConversion constructor. It defaults to empty so existing callers keep working, and ConvertModel sets it from the file extension, compared case-insensitively against gltf and glb. With the quirk set, the local eye is the origin and the fov is mHorizontalFOV/aspect.

Separately, the import mirrors nodes, meshes and animations into left-handed space but leaves camera and light vectors in their node frame untouched. So I'm negating z on mPosition, mLookAt, mPosition and mDirection before applying world. Tests should pin down a glTF camera whose eye sits exactly at its node and has the right vertical fov, a non-glTF camera with the formula unchanged, the extension "GLB" in upper case, and a path with no dot.